The source files have drifted into inconsistent formatting. Many lines run well past a comfortable width, especially long error-message concatenations and function signatures. Short functions and single-statement `if`s are crammed onto one line in some places and spread over several in others, and `switch` case labels sit flush with the `switch`. This makes the code hard to read side by side and makes diffs noisy. I want the compound-file reader, the ZIP reader, the BIFF code and the spreadsheet parsing code brought to one consistent style at a narrower width. Behaviour and every error message must stay exactly as they are.

At present the compound-file reader has lines far wider than the rest of the code wants. The first line of the `readU32` body, `isCompoundFile`, the `corrupt` helper and the `readChain` and `readMiniChain` signatures each sit on one long line. So do several `corrupt(...)` calls with long concatenated messages and early returns like the mini-sector-shift check. The same holds in the other readers: the `trimmed` helper, the `PowersOfTen` table, `read16`, `applyZip64Extra`, and the `switch` statements in `inflateFailure` and `iconvName`, whose case labels are not indented.

The cause is simply that nothing enforces a layout, so each piece was written at whatever width felt right at the time. Fixing this by hand, one file at a time, would only drift again. So I'll settle on one formatter style and apply it across the affected sources in a single pass. It reflows anything past the width limit. It puts every function body on its own lines, even one-liners like `corrupt` and `parseFlag`. It moves a bare `return` after a long `if` condition onto the next line, indents case labels, and sorts using-declarations. That last part is why `using detail::sameName` ends up ahead of `using detail::XmlAttributes`.

I considered narrower fixes the code itself hints at. One is to wrap only the worst offenders. Another is to add braces around every single-statement `if` while I'm there. Both would leave the files half-consistent and invite arguments on every future change. A mechanical pass with no hand edits mixed in keeps the change easy to review. Reviewers only need to confirm it is whitespace and line breaks.

The main risk is accidentally changing meaning, so I'll check a few spots carefully. Each split string concatenation must keep its literal pieces intact. For example, "beyond the " must still carry its trailing space before `std::to_string(sectorCount)`. "bytes before its size of " must still join up correctly in `readChain` and `readMiniChain`. The ternary in `readStream` that picks `readMiniChain` or `readChain` by `m_miniStreamCutoff` must keep the same operands. The if-with-initializer around `file.readChain(root.startSector, root.size, file.m_miniStream)` now breaks before `!read` and must still test the same result. The DIFAT loop header, split before `++i`, must keep both conditions: `i + 1 < idsPerSector` and `fatSectors.size() < claimedFatSectors`. The `needsMini` lambda must keep its `entry.size > 0 && entry.size < file.m_miniStreamCutoff` test. Comments such as the note on version 3 size garbage stay where they are.

Beyond this file, the same style applies to the spreadsheet, ZIP and BIFF sources. The BIFF `shortRecord` message and the `iconvName` case table get the same reflow. The comment about 1200 and 32769 mapping to CP1252 must stay attached to its cases. The formatter configuration itself, and probably any build or CI hook that checks it, still needs a look. Nothing in any header or public interface should change.

For testing, the existing test suite should pass untouched, and that is the real check. Any test that asserts exact error text is especially useful: the mini sector shift message ending in "expected 6", the "stream ... claims ... bytes in a file of ..." message, and the chain-loop message naming the start sector. Each one shows a reflowed concatenation is still byte-identical. I'd also like a check that running the formatter again produces no further changes, so the style holds from here on.